When a test fails or a fixture is missing, the diagnostic text comes out garbled whenever it holds non-ASCII characters. This is common here, since many names, captions and messages are in Russian (for example "Ошибка обновления"). Failure messages, skipped-row names and fatal or warning texts from the test suite should print that text readably, whatever the local encoding, so failures can be diagnosed.

Across the tests, every QString passed as a C string into qFatal, qWarning, QVERIFY2 or QTest::newRow goes through qPrintable. qPrintable converts with the local 8-bit encoding. Qt's message handlers and QTest treat those char pointers as UTF-8. On a machine whose locale is not UTF-8, Cyrillic keys, dialog texts such as "Не удалось сохранить настройки" and file paths come out as question marks or mojibake. So the failure that should explain itself becomes unreadable. qUtf8Printable converts to UTF-8 and matches what the consumers expect, so I replace qPrintable with it everywhere a QString becomes a diagnostic string. That covers the fixture and fileContent helpers, the describeRequest messages in matchesThePlainSearch, and the same pattern in the other test files. One option is to leave ASCII-only cases such as QString::number on qPrintable. I don't do that, because mixing the two invites the bug back the next time someone copies a line.

The conversion is purely presentational: the conditions being verified are unchanged, and only the message argument differs. In matchesThePlainSearch, reflowing the gland-comparison QVERIFY2 keeps the line within the width limit after the longer macro name. The data-row names from QTest::newRow also change encoding, which matters when selecting rows by name on the command line. A useful check is that a deliberately failing QVERIFY2 with a Cyrillic message prints it intact in the test log. I should also grep the remaining sources for leftover qPrintable calls.